The parser table only knows the job's own results file ("results.json", then "results.yaml"). Archives that carry only the cleaned results-details file, or no results file at all, cannot be parsed, although readers for both cases exist. Those archives should be parsed too, in the documented priority order: the job's own results file always wins, and the raw fallback is tried last.

FILE2PARSER() builds a static ReaderTable with just two entries, both YamlResultParser. Its comment lists the full priority order: results file, "xunit.xml", "ResultsDetails.xml", "output.xml", "CleanResultsDetails.yaml", and last the name that selects the raw reader. The lookup probably takes the first entry whose name is in the archive, so order matters. I'm adding the Florrin reader under florrin_reader::RESULT_FILE, which is probably the cleaned results-details name, and the raw reader last. The xunit, ResultsDetails and robot slots stay as comments at their positions, so later additions keep the order.

The raw reader reads no file, so it needs some name to key on. I could add a special fallback case to the lookup code. Keying it on settings::TESMAR_HEALTH_FILE is simpler and keeps the table uniform, because the job runner writes that health record into every archive, with or without results. Because it comes last, any real results file still wins. An archive with none of these names, not even the health record, still cannot be parsed, and the comment should say so. The constants have to be wrapped in std::string for reader_entry, and the three reader and settings headers need including.

Tests should check that:
- an archive with results.yaml plus the Florrin file picks YamlResultParser;
- an archive with the Florrin file alone picks FlorrinReader;
- an archive with only the health record picks RawReader;
- an archive with none of these names is rejected.